Transit legs whose geometry omits a precision are always decoded at precision 5. The planner actually writes these lines at precision 7, so the drawn route lands far off the globe. Such lines should be drawn in the right place, and a line that cannot be placed on the globe should be dropped rather than drawn as garbage.

Today parse_leg reads legGeometry.precision with non_negative_u32 and falls back to 5, then decodes and simplifies the result. When the planner leaves precision out, its points are really at 7. Read at 5, every coordinate comes out 100 times too large, which usually falls outside the valid latitude and longitude range. I could change the default to 7. But a precision-5 line read at 7 would land near the origin and still look valid, so nothing would catch it. A better plan is to try 5 first and retry at 7 only when the result is off the globe. I'll put this in a header-declared decode_leg_geometry that takes an optional precision. For the range check I'll add all_on_globe next to decode_polyline, written so that NaN fails it too.

When the precision is stated, I won't second-guess it. A line that is off the globe after all attempts becomes empty. Tests should cover stated 5 and 7, missing precision with data written at 5, and missing precision with data written at 7. They should also cover stated 5 with data written at 7 (dropped) and garbage that is off the globe at both precisions. One parse_transit_plan test should check a leg with no precision end to end.